The profile pictogram in the colour dialog draws each shape profile's envelope from elliptical arcs and lines that are hard-coded in the Qt widget code. That copy of the generator's envelope formulas sits where nothing can test it without a running painter, and it can drift from the generator unnoticed. I want the outline of each profile (height over distance from the axis, in one quadrant) to come from the toolkit-independent dialog logic, where it can be unit-tested. The widget should only trace and mirror it, and the pictograms should look the same as they do now.

Today `QuadrantPath` builds a `QPainterPath` from `ProfileEnvelope(profile)`, a list of `EnvelopePiece` records local to the widget file. Each piece is either an arc, given as a centre, radii and parametric start and end angles in the painter's y-down frame, or a straight line. The numbers encode the generator's envelope. The standard profile, for example, is an elliptic core with semi-axes 0.35 and 1, a concave flank centred at (0.5, 1.4) and an elliptic disk of 0.5 by 0.4, with a magic 44.415° where the core meets the flank. None of it is reachable from a test, because it lives in an anonymous namespace and only makes sense through `QPainterPath::arcTo`'s angle conventions.

The cause is that geometry which belongs to the model is written in Qt's own vocabulary. I could move `EnvelopePiece` as it is into the logic layer. That would keep the arc angles, though, and a test would have to reimplement Qt's arc maths to check anything. Instead, `ProfileOutline(profile)` in `ui/logic/profile_outline.h` returns plain sampled points, each with a `radius` and a `height` in the unit quadrant, height upwards. Tests can check those directly, and the widget only flips the sign of the height and strokes a polyline. The first point becomes `moveTo`, every later one becomes `lineTo`, and the mirroring into the other three quadrants that follows can stay as it is. The file's header comment needs a small rewording to match.

Edge cases follow from the old envelopes. An unknown profile used to yield no pieces, so the path stayed empty. The logic should return an empty list for it, and the loop then produces an empty path as before. The sampling must include the exact corners: profiles 5 and 6 end with a vertical drop from (1, 1) to (1, 0), profile 3 is a single straight line, and the standard profile has a seam where the core meets the flank. If the sampling skips those points, the pictogram would round the corners off. The arcs also need enough samples that a polyline at pictogram size looks as smooth as the old arcs.

Beyond this file, the new logic header and its source have to exist and be added to the logic library's build. The Qt target probably already links that library, but that needs a look.

A test of the logic should pin down several things for each known profile. The first point should lie at radius 0. The last should be (1, 0). All radii and heights should stay within 0..1, and radii probably never decrease. The corner points of profiles 5 and 6 should be present, and an out-of-range profile should give an empty list. Spot values worth checking are the standard core top at (0, 1) and the seam at radius 0.25.